The game has no way to record or replay a play session. We want demo recording and playback that is driven frame by frame from the main loop. A recording or replay must advance in step with the frames the game actually runs, and it must be finalised cleanly when the game exits.

Right now the main loop in GameMain does one thing per pass. It calls screenRoutine whenever the window is not minimised, then handles at most one platform message. On quit it saves game data and returns. Nothing in that loop lets a demo recorder or player see frame boundaries. It also cannot hold back a frame, for example when playback is waiting or has finished. And a recording file would never be flushed or closed on exit.

I'll put the demo hooks in the same spot as the minimise check instead of inside screenRoutine. screenRoutine probably changes as the game moves between screens, so hooking it there would scatter the logic. The begin call comes after the minimise test, so a minimised window never starts a demo pass. When DemoPassBegins returns false, the frame is skipped and DemoPassEnds is not called, which keeps each begin/end pair balanced. CloseDemo runs before SaveGameData on shutdown. The new shell/demo module still has to be written. A test should check that begin and end stay paired, that minimised passes record nothing, and that a recording made and then replayed gives the same frames.